The port listing shows each serial device's path, description, USB id, serial number and Windows names, but it never tells the user exactly what to pass to --port. Now that --port can also take a usb:SERIAL name, which stays stable when device paths shift, the listing should print the accepted --port value or values for each port.

ListPorts walks QSerialPortInfo entries and prints each systemLocation followed by indented fields: description, usb id, serial, window names and access. None of these is literally the string --port wants, and with usb: names becoming valid the user would have to assemble one from the serial field and guess the format. I add a "--port:" row that always shows the device path and, when one exists, " or " followed by the USB name. I take that name from the shared helpers in cli/port_names.h, using UsbNameOf(DescribePort(info)), rather than formatting it inline. That keeps the listing tied to the same rules IsUsbName and MatchUsbPort use when resolving the port later.

When a port has no USB name, UsbNameOf probably returns an empty string. In that case the row must show only the path, not a dangling " or ". A test should check both shapes: a USB device with a serial prints path-or-name, and a device without one prints the path alone.